The round-trip binfile test checks the rewritten bytes and the empty log as two separate expectations on one outcome. A failure then shows only half the picture. Its include list also names standard headers the test does not use directly. The test should report both values together, and its includes should list only what it uses, like the other suites.

After `write_bin` returns `done`, the test compares `read_file(bin())` with `first` and `log()` with the empty string in two `EXPECT_EQ` calls. Both describe one fact: the rewrite reproduced the same bytes and reported nothing. If the bytes differ, the log that probably explains why sits in a separate message. I am folding the pair into one comparison of `std::tuple(read_file(bin()), log())` against `std::tuple(first, "")`. gtest prints both elements on failure, so the bytes and the log arrive together. The `""` element stays a `const char*` and compares element-wise against the string that `log()` returns. I keep the `ASSERT_EQ` on the write status separate, because nothing after it makes sense if the write failed.

The sibling tests already use the same two-into-one treatment, so I apply it here too. I also drop the includes of `<optional>`, `<string>` and `<vector>` here, since the test does not name those types directly. The string type probably still arrives through the project headers; that needs a build to confirm. `<tuple>` stays. The test should still pin down that the rewritten file matches the first bytes and that the log stays empty.